Programs started from a freshly made installation folder cannot use that folder as their working folder while the installer still holds it. Held folders should never carry delete access, so that launching from them just works. The documentation of the folder helpers should say plainly what they promise, including which handles they accept and how cloud folders are treated.

The header comment says a held folder gets DELETE as well when this run made it, so that it can be removed by its handle. `OpenPlainSubfolder` depends on that. When the opened folder fails `IsPlainFolder` or `ReachedAs`, it calls `RemoveThroughHandle` if `opened.created` is set and `access` includes DELETE. The trouble is that any handle held with DELETE while sharing only `kHeldFolderShare` (read and write, no delete) keeps a started program from making that folder its working folder, because that open would need to share delete access, which no one asks for. The fix is to drop DELETE from held folders entirely. `kHeldFolderAccess` already leaves it out, and its comment should say "never" and why. Where callers add DELETE on top still needs a look.

With DELETE gone, the cleanup branch in `OpenPlainSubfolder` can never run, so I fold the handle check and the two plain-folder checks into one early `nullopt`. I update the header so it no longer promises that a folder this call made is removed again. The edge case is that a folder this call created which then fails a check now stays on disk. I also spell out in `IsPlainFolder`'s comment that it needs FILE_READ_ATTRIBUTES, returns false when the system does not tell, and counts cloud-style reparse folders as the folder itself. I fix the `folder`/`isFolder` parameter name in `OpenInFolder`'s comment and rewrap a couple of long calls.

A test should launch a program in a held, newly made folder and check that it can set that folder as its working folder. It should also check that `OpenPlainSubfolder` returns nothing for a junction or for a name that reaches elsewhere.